The standard position does not keep FEN's half-move clock or move number. Playing a move loses them, so a game cannot apply the fifty-move rule or report the right move number. Positions should carry both counters, and playing a move should advance them correctly.

Today afterMove copies the position and then updates the squares, the castling rights, the en passant square and the side to move. It holds no counter for the fifty-move rule or the move number, so anything that reads them afterward gets nothing useful. Once the position struct has halfmoveClock and fullmoveNumber, afterMove has to keep them current. The clock goes back to 0 after a pawn move or a capture. Otherwise it is the old value plus one. The move number goes up by one only after Black moves.

The capture test has a trap. I have to read squares[move.to] before the mover is written to it, or every move looks like a capture. En passant takes a pawn from a different square, but a pawn move resets the clock anyway, so checking only the target square is enough. Castling moves the rook first, but the king's target square is empty, so it is not counted as a capture.

Tests should check that:
- a quiet knight move raises the clock by one;
- a capture resets it;
- a pawn push resets it;
- the move number stays the same after White's move and goes up after Black's.